The test suites for the character window, the character export, accessibility and the platform layer each carry their own copies of the same scaffolding. They reach straight into test-only hooks on production classes such as SoundPlayer and TextFile. They repeat the four-line check for a single message box in many places. They keep private helpers such as a WAV-file builder. They also include headers by bare name even though the sources are split into areas like character, files, platform and windows. I want these tests to share one set of fixtures, so that each test reads as what it checks. The exported HTML sheet should also be verified to carry the author's web and e-mail header comments.

Today this export test includes a shared header named CharacterTestSupport.h plus bare headers like TForm3.h and TextFile.h. Sound recording goes through SoundPlayer::setRecordingPlayRequests and SoundPlayer::takePlayRequests, and failure injection through TextFile::failNextSave with the step type TextFile::SaveStep. The temporary sheet name is read from TForm3::TempSheetFile. Every place that expects one dialog pulls MessageBox::takeShown() and then checks the count, the kind (Information or Error) and the text separately. The sibling suites for the character window, accessibility and the platform layer repeat the same pattern. The platform test even builds RIFF WAVE data in its own anonymous namespace and keeps its own QTemporaryDir.

The root of the need is that test hooks and assertion idioms have no common home. I am splitting the support code into a few focused headers. WindowFixtures.h holds the recording helpers, recordPlayRequests and takePlayRequests, and the message-box expectations, expectInformationBox and expectErrorBox. Workspace.h holds the temporary working directory. FailDevice.h holds failNextSave and a free SaveStep. WaveFiles.h holds the wave builder for the platform test. All production headers switch to area-qualified paths: character/, files/, platform/, app/, windows/.

A lighter option would keep SoundPlayer's static test API and only add a wrapper for the message-box check. That leaves production classes exposing test switches and keeps the four-line check in every suite. Moving the hooks behind fixture functions means each test states its intent. One helper also asserts "exactly one box, of this kind, with this text" the same way everywhere. The error cases for failed saves, denied access and missing files then all read identically.

What else has to move with it: Q_DECLARE_METATYPE now names SaveStep directly, which works only if FailDevice.h exposes that type at global scope. That still needs confirming when I write the header. The temp-sheet name comes from SheetExport::TempSheetFile instead of TForm3, so the constant probably lives in an export-specific unit, and that should be checked. MessageBox::setRecording and MessageBox::takeShown stay as direct calls in setup and cleanup. The helpers must drain the recorded boxes just as the old code did, so that a later `MessageBox::takeShown().size() == 0` check still holds. takePlayRequests must likewise clear its list. Cleanup still uses it to reset state between tests.

Edge cases: the save-cancelled path must still find no message box and exactly one Success.wav. The read-only-folder test still skips where the file system allows the write. The data-driven failure test passes its error text straight to expectErrorBox, so the helper must compare the whole string exactly. The platform test's Workspace is built with an empty file list, so the fixture must accept creating an empty directory.

The tests should keep pinning the same behaviour. The saved sheet has 79 CRLF lines in CP1250. The proposed file name gets the .htm extension. A failed save leaves the old file untouched and no stray files in the folder. Copying to the clipboard removes the leftover temp sheet and shows the "zkopírován do schránky" notice. I am adding one more assertion to the export content check: lines 6 and 7 must be the HTML comments carrying ProgramInfo::AuthorWeb and the e-mail line with ProgramInfo::AuthorEmail, each converted to Latin-1 and ending in a carriage return. That way a change to the author metadata or the header layout is caught.